The font-substitution setup carries its own private helper that only turns a UTF-16 face name into a QString, doing length casting by hand. Qt can already do that conversion directly. The file should drop this one-off wrapper and do the conversion at each place it is needed, with no change to which substitutions get installed.

Today installFontSubstitutions registers Ming, Kai and sans substitutes for the Chinese face names, MingLiU, PMingLiU, DFKai-SB and the Arial face. Each name goes through a file-local faceName that calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. The cast and the anonymous namespace exist only for that conversion. QStringView accepts a std::u16string_view directly and toString() copies it out, so I can write QStringView(name).toString() at the three call sites and delete the helper. This matches how the project is dropping the same hand-written data-and-size conversions elsewhere, where fromLatin1 now takes the string_view directly.

The face names may not be null-terminated views, but QStringView keeps the explicit length, so there is no difference for embedded or missing terminators. Behaviour should not change. A check that QFont::substitutes for "MingLiU", "DFKai-SB" and the Arial face still return the same families would pin that down.